The mesh precheck for ASCII STL is out of step with the importer, so some files pass the precheck and are then misread on import, and some errors point to the wrong line. The importer reads a keyword's numbers only from that keyword's own line, expects "normal" on the same line as "facet", takes the first word after "solid" as the name even when that word is "endsolid", and stops reading a number at a bare trailing point such as "5.". The precheck should accept and reject exactly what the importer reads correctly, and its errors should name the line where the problem is.

Today the `numbers` helper in `stlText` pulls three words with `words.next` and checks each one with `stlNumber`, which hands the word to `asciiNumbers`. Nothing makes the words stay on the keyword's line. So "facet normal 0\n0 0" passes, even though the importer would not read it that way. When a word fails, the error uses `words.line()` at the point of failure. For "facet normal 0 0" followed by "outer loop", that reports line 3, where "outer" was read, not line 2 where the number is missing. The name loop after "solid" also stops at the first "facet" or "endsolid" on that line. So "solid endsolid x" is treated as an empty solid, while the importer uses "endsolid" as the name. Likewise "solid boxZ facet normal …" is parsed as a facet on line 1 instead of being flagged. I also doubt `asciiNumbers` rejects "5.", which the importer would split into two numbers.

My plan is to record the line before reading the three numbers, require every word to stay on it, and report that recorded line with "on the line" added to the message. I will write `stlNumber` out by hand instead of relying on `asciiNumbers`. It takes an optional sign and digits. If there is a point, at least one digit must follow it. There must be at least one digit in total, and an exponent needs digits. The word must then be used up completely. With this, "1e" and "5." fail and ".5" passes. A small `sameLine` helper checks that a keyword such as "normal" sits on the same line as the word before it, and it reports the later line when it does not. For the name, the first word on the "solid" line is always taken, and every later word on that line is checked against the keyword prefixes.

The existing table entries change to say "on the line" and to report line 2. The "boxZ" case now fails on the keyword check. New cases cover numbers that wrap onto the next line, "normal" on its own line, "solid endsolid x", and "5.". I should still check whether "outer" and "loop" need the same same-line rule in the importer.